Finding the newest backup for a device reports failure in an awkward way. It returns an empty optional and optionally fills a string explaining the failure, so callers must pass that string and then check whether it is empty. "No backup at all" and "the folder cannot be read" should come back as distinct, typed errors. This should match how the rest of the backup code is moving to report failures.

Today BackupStore::Newest returns std::optional<StoredBackup> and takes an optional std::string* why. When it finds nothing, why stays empty. When the folder cannot be read, why holds the reason. UndoFile therefore declares a string, passes its address, and tells the two cases apart by whether the string is empty. Elsewhere the store's helpers, including LoadAll, BackupFolder::Open, Read and ParseBackup, are being moved onto the shared Result type from platform/system/result.h, with an Error that carries a kind and words. Newest is the odd one out.

I am making Newest return Result<StoredBackup> and dropping the out-parameter. Absence becomes an error of kind NotFound, and an unreadable folder becomes some other kind. The header now includes result.h and no longer needs <optional>. UndoFile then tests whether error().kind is NotFound. For NotFound it keeps the "there is no backup of … in …" message. For any other kind it reports an Io error "the backups of … cannot be read: " followed by the error's words. Newest's implementation and its tests still need a look. A test should pin down three cases: a missing backup gives NotFound, an unreadable folder gives a different kind, and the newest backup is returned even when it is incomplete.